Several test sources, and at least one library source, no longer match the project's formatting rules. Long argument vectors, initializer tables and chained string concatenations run past the column limit. Some hand-aligned tables are aligned unevenly. Running the formatter over these files produces a large diff, which makes reviewing real changes noisier and makes any formatting check fail.

The affected files should come out exactly as the formatter writes them. Behaviour must not change: every test keeps the same arguments, expected statuses and expected messages, and every library error message keeps its exact text.

In the robustness tests, several statements were laid out by hand and drifted from what the formatter produces. `fastSweep` builds its argument vector across two lines that are not packed the way the formatter packs them. The `runTern` call in `TerminationSignalsStopCleanly` breaks its braced list across two lines in a way the formatter would not. The `threads` outcome in `MemoryEstimateRefusesRunsThatCannotFit` and the `parseMemorySize` loop each sit on one line that runs past the column limit. The `empties` table in `RefusedValuesInEveryCommand` is meant to be three columns wide, but its padding is inconsistent from row to row. The `esnos` array lists one entry per line, and the `ASSERT_EQ` in `SweepTakesEveryFieldOfTheConfiguration` hangs `.status` on its own line. Similar overflows exist in the options, detection and bit-conversion tests and in the configuration validation code, where `UsageError` messages are concatenated on lines that are too long.

Nothing is wrong functionally, so the fix is purely mechanical.

I want to run the formatter itself rather than reflow by hand. Hand reflowing would just recreate the drift. The other option the code suggests is to wrap the tables in formatter-off markers to keep their hand alignment. I don't think that is worth it. The formatter already lays the `empties` list and the `esnos` entries out as readable grids. Fencing off regions would also let those tables drift again unnoticed. So I accept whatever layout the formatter picks, even where it differs from my own preference. For example, `esnos` becomes two entries per row, and the `counts` pairs become one per line.

There are edge cases where reformatting could change meaning, and I need to check them.
- Each string literal in a concatenation must stay whole. The formatter only breaks lines between the `+` operands, so the text of messages such as "Es/N0 ... dB is outside the range of -50 to 200 dB that a channel can have" stays the same.
One raw JSON literal in the options test contains an embedded newline, which the JSON parser treats as whitespace. The formatter must leave that literal untouched.
- Trailing comments change the layout. In `UsageErrorsPointToHelp`, the comments after the shard and max-errors cases make the formatter put every case on its own line. That is expected, and the comments must stay attached to the right entries.
- A one-line `for` with its body sometimes gets collapsed and sometimes split, depending on length. The `std::polar` loop in the detection test gets collapsed. Either form is the same statement, so that is harmless.

Because this is formatting only, no logic, constant or expected value changes anywhere. Beyond the robustness, options, detection and bit-conversion test files and the configuration source, other files probably need the same treatment. I'll run the formatter over the whole source tree rather than guess which files drifted. The formatter configuration itself needs no change; the point is to match it.

For verification, the existing test suite is the check. Every test should build and pass with identical results, since no argument list, status code or expected substring changes. A formatter dry run with warnings treated as errors, over the reformatted files, should report nothing. That dry run is worth keeping as a standing check so the drift does not come back. I'll also read the reformatted argument vectors for a few cases, such as `fastSweep` and the `esnos` entries. This confirms that no element was dropped or reordered when the lines were repacked.